Two download tests, one on closing the window mid-transfer and one on another program holding the port, belong to the same fixture suite as every other download test. So they cannot be scheduled apart from the rest. They should form a suite of their own, sharing the same setup, so the suites can run side by side and the whole run finishes sooner.

Today ClosingDuringTheTransferAsksAndNeverCutsAnItem and AHolderIsNamedBeforeAnythingIsAskedAndItsLockIsLeftAlone are declared with TEST_F on DownloadCommand, like the rest of the file. A runner that parallelises by suite has to treat them as one block with everything else. The closing test in particular waits on timers while items go out, so it probably lengthens that block. I want these two, which are about ends the user brings about, in a separate suite. The runner can then start them alongside the rest.

The lightest way is an empty subclass, DownloadEnding, derived from DownloadCommand. It inherits startWired, form, dir and the rest of the fixture unchanged, so the test bodies stay exactly as they are. Copying the fixture would duplicate setup and let the two drift apart. I'll add a short comment saying why the suite exists.

Whatever selects tests by name, such as filters or build lists that name DownloadCommand.*, probably needs a look so these two still run. The tests already pin the behaviour: after the split, each should still pass on its own and in parallel with the others.